The focus check card can only be written as a .csv file; asking for it as a .pdf is refused with a message saying a PDF card is not made yet. Users want a printable page, so `--focus-card` with `--focal-length` should accept a .pdf file as well as a .csv file.

Right now the command-line parser refuses a .pdf target for `--focus-card`, and the runner always calls `writeFocusCardCsv` with the path and the focal length from `focalLengthMm(request.focalLength, request.inch)`. That refusal was only a placeholder until a writer for the card as a page existed. With that writer in place, I loosen the parser check to accept .csv or .pdf and reword the option help and the refusal text. In the runner I compute the focal length once. I branch on `cutFileFormatOf(path)` instead of repeating a suffix test, so the format decision matches the rest of the export code. The PDF path returns a `CutFileResult` directly and uses `request.paper`, since a page needs a paper size and a CSV does not.

The CSV path keeps its existing error wrapping with `writeErrorText`. The `--sheet` refusal stays. Tests should pin down a few things. A .pdf focus card is written, not refused. The suffix match is case-insensitive. A write failure for the PDF goes through the same `kExitWriteFailed` exit. Other suffixes still get the ".csv or .pdf" refusal.